When a filter runs without its dialog and writes its result into the same image, the output file only starts encoding after the module has finished every row. The file should instead be encoded while the rows arrive, so that saving overlaps rendering rather than waiting for the whole run.

Today the Host struct has no way to tell anyone that part of the output is complete. hostTakeOutput copies each delivered rectangle into the output image, and the run only hands the finished image on once hostRunFilter returns. For a writer running on another thread to take rows early, the host needs a pointer to something that tracks which rows are done. So I'm adding a nullable FinishedRows pointer on Host, forward-declared here so this header doesn't pull in the tracking machinery. When the pointer is null, which is the default, every existing path behaves as it does now.

The run code sets the pointer only when output goes in place and there is no dialog, since previews rewrite rows. hostTakeOutput reports before and after each copy. Rows count as complete only when the copy covers whole rows across the full width and lies within the image. Anything else probably marks the stream as spoiled, and the run then falls back to writing normally. A test should cover the in-order case, a partial-width write that spoils the stream, and a non-noErr result.